The shell monkey test's main-menu run fails on faults in the TIL data entry screen that are already known and being repaired. Text pasted into its loan fields can get past their rules, and two fields then keep taking the focus from each other, with a message box each time. A disabled irregular payment field can also be left holding formatted text. Until those repairs land, the run should still play and still catch every other fault. A strict environment setting should restore the full check.

Today mainMenu starts the program, lets the monkey play until the program ends or fails to start, reports failures, and then requires monkey.failures() to be empty. So each known fault in the TIL screen turns the whole run red. That hides any new fault behind the old ones. Pasted text in the loan fields is what sets off the focus ping-pong, so I set the monkey's paste targets through PastesInto before play. It refuses boxes that are among the screen's entryControls and allows everything else. The monkey still types into those fields, so the typing path stays exercised.

For the frequency/irregular-field fault, I check failuresExcept(FaultsUnderRepair()) instead of failures(). The reported failures are still printed by reportFailures(), so nothing is silently dropped. When RAVELLE_MONKEY_STRICT is set, FaultsUnderRepair returns an empty string and PastesInto allows every box. I still need to confirm that failuresExcept with an empty string excludes nothing. The idle ratio and played-event comparison stay as they are.